When the serial port works again after a reported loss, the tray balloon announcing "works again; Tarvel receives the time" is shown with a warning icon, just like the failure was. An all-clear should look like good news. It should appear as an information message, so users are not alarmed by a recovery.

Today QtTray::show_message always passes QSystemTrayIcon::Warning. The Notifier interface has only notice(), so port_reopened sends its all-clear through the same path as a failure, and TrayNotifier cannot tell the two apart. I give show_message a message-icon parameter that defaults to Warning, so existing callers keep their look. I add a virtual notice_recovery to Notifier whose default just calls notice(). That way notifiers that do not care need no change. TrayNotifier overrides it to forward to the inner notifier's notice_recovery and show the balloon with Information. I prefer a separate method to a severity flag on notice(), because every existing notice() call stays as it is. The balloon still appears only when shown() is true.

port_reopened switches to notice_recovery. It still returns early unless link_loss_told is set, so a loss nobody was told about gets no all-clear. RecordingNotifier keeps recoveries in a separate list and also appends them to notices, so existing tests that count notices still pass. A test should pin down that the reopen message lands in recoveries as well as in notices.